The batch print commands for the Fields, Simple rules and Frequency tables each look up the whole name behind a row themselves. The table's Name column cuts names at 50 characters, so every printer reads the row's "No." and goes to the data or the rule sets to get the full name. That knowledge of how a row maps back to its field, rule or class value belongs to the session, which owns those tables, not to the batch printers. Move it there so the printers only ask the session. The output should stay exactly the same.

Today printFields, printRules and printFrequency each pass printResultTable a lambda that reads the row's "No." from the table. printFields checks it against CurrentData()->FieldCount() and returns fieldName. printRules looks up the rule set with item() in SetLists[slRules] and returns its SetName. printFrequency asks valueSet(classField, code) on the current data and returns SetName. Each gives nullopt when the lookup fails, and printFields and printFrequency also when the data is missing, and for Frequency that is what lets the "Total" row keep its own name. The row-to-object mapping lives in the printers even though TTavSession builds and owns these tables.

I am adding three const methods to TTavSession: wholeFieldName, wholeRuleName and wholeClassValueName. Each takes a row and returns std::optional<std::string>. Each printer then becomes one call to printResultTable with a lambda that forwards to one of them. I considered one generic method with a table selector, but the three lookups differ in source (field list, rule sets, class value sets) and in bounds checks, so three plainly named methods read better. The header comment explains the 50-character cut once. The comment above printFrequency keeps only the note about "Total".

The bodies have to keep every current guard. A null CurrentData() gives nullopt. A field index below zero or not below FieldCount() gives nullopt. A null rule from item() gives nullopt, and so does a null class value set, which covers the "Total" row. A test should print each table with a name longer than 50 characters and check that the whole name appears. It should also check that the Frequency "Total" row still prints its own name, and that with no data loaded the rows print without failing.